The GIMP filter cannot use the "Use Faces" option that the standalone window has. That option learns the skin colour from the faces in the picture, so skin-coloured walls or clothes are less often taken for skin. The filter should offer it in its dialog and also to scripts. Scripts written before the new argument must keep working without faces.

Today SoftenSettings, which GIMP stores between runs as plain data, holds only the control values and the show_selection switch. settings_in_range checks only that each value lies in its control's range. To let GIMP remember the new choice, I'll add a gboolean use_faces beside show_selection, defaulting to FALSE. I'm keeping the struct free of pointers so the stored bytes stay valid. The learnt faces therefore belong in a separate DrawableFaces that lives only for one run and is never stored.

The faces switch can reach the plug-in from a script as an INT32. That means a value other than 0 or 1 could arrive, so settings_in_range must reject anything but FALSE or TRUE, and its header comment should say so. A caller that leaves the argument out gets FALSE. Tests should pin down three things: 0 and 1 are accepted, 2 or -1 is rejected, and the old argument count still works.